Sha256Digest keeps its OpenSSL digest context in an untyped void pointer. It frees that context by hand in the destructor, and every call site has to cast the pointer back to the right type. Other places that hold native handles in raw pointers are being cleaned up as well. The wanted outcome is that the digest context is owned by a typed holder that frees it automatically. Behaviour should not change, and the header should still not need OpenSSL's headers.

Today the constructor stores EVP_MD_CTX_new()'s result in a void* member. It then casts that pointer to EVP_MD_CTX* to run EVP_DigestInit_ex2, and update() and finish() repeat the cast. The destructor calls EVP_MD_CTX_free, and the comment there notes that freeing also cleanses state that may hold part of a message. The void* exists only so that the public header need not include OpenSSL. The price is unchecked casts and a manual free that a future edit could lose. I'll forward-declare OpenSSL's struct evp_md_ctx_st in the header. Then context_ becomes a std::unique_ptr over it with a small ContextRelease deleter, declared in the header but defined in the source file where EVP_MD_CTX_free is visible. I use a custom deleter type rather than a function-pointer deleter because it keeps the object small and lets the definition live out of line. The cleansing comment moves onto the deleter, since that is now where the free happens.

The destructor becomes defaulted in the source file, because the deleter's body must be compiled where OpenSSL's headers are included. Null handling stays as it is: if EVP_MD_CTX_new fails, ok_ stays false and every later call short-circuits before touching get(). The logic of update() and finish() doesn't change beyond calling get(). The header needs <memory>. A test should check a known SHA-256 vector, plus repeated construction and destruction under a leak checker.